Loading a map through the session always writes all eight parameters, even those the controller already holds. oe-cli's program and load should write only the values that actually differ, with all eight still read back afterwards. This avoids needless writes and keeps the "writing N of 8 values" message honest.

Today Session::loadMap takes only a ParameterSet. It forgets what it knows, writes every index from 0 to kParameterCount quietly in index order, then reads all eight back and reports mapLoaded. ProgramUnit already computes m_written, the indexes that differ, and prints how many of 8 it is writing. It still hands loadMap the whole target, so every value goes out. I'll give loadMap a per-index boolean mask as a second parameter, defaulting to all eight true so existing callers keep their behaviour. The write loop will skip indexes not marked. The read-back stays unconditional, so the final comparison still covers every parameter. Skipped indexes get no confirmed callback, so m_mapLoad.confirmed for them probably needs checking so they aren't reported as unconfirmed.

I'm choosing a mask over a reduced ParameterSet because the full target is still needed to judge the read-back. ProgramUnit::onIdentified will build the mask from m_written, and the CLI's beyond-slider check will take the same mask type so for load it only judges values that will be written. Tests should check three cases: an all-false mask writes nothing but still reads all eight, a partial mask writes exactly the marked indexes in order, and the default matches the old behaviour.